The UI tests reach straight into the process-wide device namespace to define COM aliases, install virtual boards and remove them again. Tests should get their device namespace through one shared test helper, so that how tests set up devices can be controlled from a single place.

Each fixture in this file calls portio::DeviceNamespace::global() directly. SetUp installs a two-port VirtualBoard with installBoard(board, board->names()), and TearDown calls removeBoard() on it. The send, receive, modem and driver-command tests do the same for define, undefine, open and query. With dozens of direct references to the global, there is no single seam for changing how tests obtain their namespace. Moving to isolation or a per-test instance later would mean editing every fixture again.

So I want a testDevices() accessor in tests/support/testdevices.h. It hands back the namespace the tests should use, and every call site goes through it. For now it probably just forwards to the global, so behaviour should not change. The key edge case is production code such as the ConsoleWindow connect path: it resolves "COM2" on its own, so testDevices() must return the same object it reads, or lookups will miss. I should check that. Test expectations stay the same. The existing suites passing unchanged is what proves the accessor is equivalent.